Several places build a borrowed string_view over a byte buffer by hand, each with its own reinterpret_cast, so that encoded keys can be looked up in string-keyed hash sets and maps. The aggregate code even keeps a private helper for this. The same conversion should live in one shared place so that these lookups read alike and nobody has to repeat the cast.

In this file, seen_before encodes a value into a thread-local Bytes buffer. It then builds a std::string_view over it with an inline reinterpret_cast to probe and fill the SeenSet. GroupTable::start uses a file-local view_of helper in an anonymous namespace to do the same cast, once for the group_map_ lookup with key_buf_ and once for the emplace with the stored group key. The identical cast also shows up in drop_repeats and in the VM's scalar-subquery cache. I want one inline as_chars next to as_bytes in the byte helpers, taking a span of const uint8_t, and I will use it everywhere and delete view_of.

The behaviour has to stay the same. The view borrows the buffer, so the map key must still point into groups_.back().key after the push_back and not into key_buf_, as it does now. The seen-set emplace probably still relies on the set copying the bytes, which this change leaves alone. Bytes has to convert to the span implicitly, which I should check at each call site. No new test is needed. The existing DISTINCT, GROUP BY and subquery-cache tests should pass unchanged.